The app tests find the built program, the gallery folder and the source corpus through path macros baked in at compile time, such as VELLORO_PROGRAM, VELLORO_GALLERY_DIR and FORMATS_CORPUS_DIR. Each test file depends on the build defining them. Tests should get these places from one shared source so they keep working however the build lays things out.

Today this test reads the program file from VELLORO_PROGRAM to patch the library names libvlc.so.5 and libgstreamer-1.0.so.0 to .so.9. It then writes the copy beside it as VELLORO_PROGRAM plus "-without-engines", so that the copy still finds its HTTPS module. Other app tests use the same macro to execl or execv the program. They also use VELLORO_GALLERY_DIR for screenshots and FORMATS_CORPUS_DIR for corpus files. Every target has to inject these definitions, and a test breaks as soon as one is missing or moved. I want one helper header, testsupport/BuildPlaces.h, with velloro::test::programPath(), galleryDir("app") and sourcePath(...), and every test file should go through it.

Here the change is mechanical. programPath() returns something usable as a C string and can be wrapped in std::string, so the copy still lands in the program's own folder, which the HTTPS-module lookup needs. The sibling files (ProgramTestSupport, the signal, transcript and main-window tests) switch over the same way. The build side also needs a look so that the helper resolves the same places the macros did. The existing tests running unchanged is the check. This one in particular must still find both library names in the binary it reads.